In the GPS monitor, the signal-strength numbers and satellite ids under the bars are hard to read. They are tiny segment digits, and some status colours are too dark against the black background. The numbers should be drawn as plain digits in the window's font, in colours that read on black. The status hue should still show through.

Today the header declares SignalNumbers and SatelliteIds as arrays of QLCDNumber. They are built in buildColumns through number() with 2 and 3 digits, and setDigitsColor paints the status colour straight into WindowText. A 12-pixel-high cell is too small for segments, and the layout test already notes that digits too small to hold a segment show nothing. Dark status colours such as gray also vanish on black. I could give the LCDs bigger cells, but columns are kColumnWidth wide and the ids already stagger into two rows. Text labels in the window's font fit those cells better. So I switch the arrays to QLabel and build them through a small helper. It centres a "0" and sets WindowText to a lightened form of the status colour.

Everything that calls display() moves to setNum(). That covers clearColumn, the SVINFO handler and the layout test. setDigitsColor must compare against the lightened colour, not the raw one, or it repaints every packet. Tests can no longer expect the exact look colour. They should check contrast against black of at least 7, the same hue within a few degrees, and that greys stay hue-less. The child-count check should compare QLabel counts before and after reshowing, so the columns are still built once.